When saving an item fails because another program holds the store's write lock, the save is reported as a generic failure. Callers should be able to tell "store is locked/busy" apart from other failures, so Outlook-side callers can report a busy status and explain why the save was refused.

Today `Store::SaveItem` returns `SaveResult::Failed` for every error. That covers a transaction that won't start, the kind-specific update that fails, and the timestamp update or commit that fails. A busy database, where the lock wait ran out, looks the same as real corruption or a bad statement. So `ItemObject` can only answer `E_FAIL`, and the caller can't say that another program had the store locked.

I'll add a `Locked` value to `SaveResult`. In `SaveItem`, each failure return goes through one small lambda. It checks `IsBusy(m_db.ErrorCode())` and picks `Locked` or `Failed`, which keeps the three failure points consistent. `NotFound` stays tied to `Changes() == 0`. Every switch over `SaveResult` now needs a case for the new value. In `ItemObject` that case maps to `kMapiEBusy`. `OlSaveItem` also needs to pass the HRESULT back and name the lock in its message when it sees `kOlStoreBusy`. I still need to check how `kMapiEBusy` relates to that constant. A test should hold the write lock from a second connection and expect `Locked` rather than `Failed`.